The helpers for building stored test entries and describing extracted output (the listing alias, Data, StoredSpec, WithData) are private to one test file's anonymous namespace. Other test files need the same entry-building helpers, so they should be available from shared test support.

Right now this test file defines, inside its anonymous namespace, a Listing alias for (name, contents) pairs, a Data wrapper over FromText, StoredSpec, which builds an EntrySpec with kFlagDataFollows, packed and unpacked sizes equal to the data length, a Crc32 of the data and the name field, and WithData, which appends the payload to EntryBlock. Because they live in an anonymous namespace, no other test can reuse them. Copying them into each file would let the stored-entry layout drift between tests. So I am moving them into the shared test header as inline functions inside zem::test and deleting the local copies. FolderSpec stays here.

In the header I spell out format::kFlagDataFollows, since the header probably lacks the using-directive this file has. Any other test file with its own Data or StoredSpec would now clash or become ambiguous, so that still needs a look. The existing tests here should build and pass without any change.